The render targets the scenes draw into are fixed at 512x512, and the compose step's viewport is fixed at 800x600. When the picture is made larger, scenes and composition still render at those sizes. The targets should instead grow with the picture's size.

This file's drawTargetPasses sets the viewport to kRenderTargetSize square, a constant in the texture table header that pins the targets at 512. The timeline does the same for scene rows and hard-codes 800x600 for the compose step, so nothing follows a larger picture. I'm taking the constant out of the texture table header and making the picture layout in base/picture.h the one source. loadTextureTable and the scene rows read pictureLayout().targetSide, and the compose step takes its viewport from pictureLayout().area. In this file and the effect setup I'm using kSceneTargetSide instead, probably a constant from the picture header, and I still need to confirm it matches the layout's target side.

Each place that used the old constant now has to include base/picture.h. A test should check that at the picture's default size the targets are still 512x512. It should also check that at a larger size the target textures and the viewports here match the layout.